The bottom-right corner panel behind the sound, exit and logo buttons looks wrong. It is drawn before the board, so the board's frame hides its left border, and it does not line up with the panels above it. The corner should have a visible border, sit in line with the other panels and stay clear of the board. The opaque logo button, which reaches further left than that, must not show up as a rectangle.

Today drawButtonCorner fills a box from x 630, 167 wide, so that the logo at x 647 fits inside it. fieldRaster calls it before drawBoard, so the board's frame paints over the panel's left edge and the border never shows. I want the corner box to start at rightColumn - 8, 145 wide like the panels above, and to be drawn after drawBoard so its outline lands on top. I could instead widen the panel or move the logo, but the logo's position and size (647, 535, 148 × 53) are fixed by the button layout. The narrower panel therefore leaves the logo starting left of the panel.

Because the logo is opaque, writeLogoButton must stop filling it with panelBackground. Each frame should start from a crop of fieldRaster taken at the logo's position, so the panel border shows through unbroken. The highlight box and the mark need to move inward so they stay inside that border. A test should load field.bmp and logo.bmp and check, within rounding, that both frames match the field left of the panel's inside and along the logo's own edges. It should also check that a pixel on the panel's left border is orange-ish rather than board colour.